The group setup dialog writes the class, play form, allowance, tee, name and player count straight into the tournament's group records. Other places that show or depend on a group never learn that it changed. Every edit made in this dialog should go through the same single path that the tournament and registration dialogs now use. That keeps the stored values settled the same way everywhere, and it lets the rest of the program learn when a group changes.

Right now `connectRow` and the two change handlers in CCreateGroupsDlg reach into `theTournament().groups[row]` and assign fields directly. Allowance is the one exception: it goes through `setAllowance`, which keeps the factor in step with the index. The player count is read with `text::readInt` and stored as is, so a typed value outside the range the records expect is stored unchanged. Nothing announces these writes. The other dialogs are moving their edits onto `theSession()` setters, so this dialog is now the odd one out, still bypassing the session.

I will route each field through a per-row setter on the session: group class, group name, play form, allowance, player count and tee. Each setter takes the row and the value. I considered keeping direct writes and emitting a signal afterwards, but that spreads the bookkeeping over every dialog. With one writer the settling rules live in one place, for example `settledCount` clamping a count to 0..MaxGroups and `settledAllowance` turning a bad index into "1/1". The dialog keeps cutting the count text to `PlayerCountLength` before parsing it. Whether the session setters actually apply those helpers still needs a look on the session side.

The session needs these setters, and they probably bounds-check the row against MaxGroups. Tests should pin down a few things. A negative or oversized player count is stored settled. An allowance picked outside the table leaves the old allowance and factor in place. Setting the tee or name on one row leaves the other groups unchanged.